The control tool offers no way to see which files of a crate are currently held in the local cache, so a space cleaner cannot page through eviction candidates. We want a command that lists each cached file as its identifier and name, and an end-to-end test that pins this down.

Today the `fpctl` control interface can evict a file by identifier from a crate like nimbuscrate, and it refuses while the file is open or unsent. Nothing reports which files are materialized, though. A cleaner that wants to free space has to know the identifiers beforehand. I'll add a `materialized <crate>` subcommand that prints one line per cached file, with the identifier and the file name separated by a tab and ending in a newline. That output is easy to parse and fits paging by a cleaner. The printing side still needs a look to confirm it takes its rows from the same record the eviction path updates, and not from a directory scan of the cache.

In the existing eviction test I'll check the listing after the descriptor is closed and before the successful evict. It should exit 0 and print exactly the identifier, a tab, and open.txt. After eviction the same command should print nothing, because an evicted file must drop out of the listing. An empty crate gives empty output and not an error.